When a key file has many unset lines, the checker shows three and counts the rest as "more lines like line N", even when the hidden lines fail for a different reason. Lines should be grouped by what is actually wrong with them, so the summary stays truthful.

Right now Findings::Add caps the shown findings by FindingKind alone, and moreOfKind and lastOfKind are indexed by kind. So every kNotSet line shares one bucket. A joined line, a misspelt name and an out-of-range number all collapse into "... and N more lines like line X", although X may have a different cause from them. I'll bucket by kind times Cause instead of only by kind. Cause needs a kNone value for findings that have no cause, plus a kCount. The shown_ array, both report vectors, the "last shown" scan in FindingsText, and the counted flags all have to switch to this class index. The switches over Cause also need the two new values.

Problems() loops over the counted findings and checks each kind with IsProblem. It can simply add up every bucket, on the assumption that only line findings get counted and all of them are problems. That assumption is worth checking. I'll also fix "1 more lines" to read "1 more line".

The existing test has one key line followed by 1000 misspelt lines. It should look up the bucket through the class of the report's first finding, which is probably the first misspelt line. It should still expect 1000 − kShownPerKind more, with the last one at line 1001.